The synthetic scan generator has no way to produce cards whose outer border is almost the same colour as the scanner lid, such as a dark-bordered card on a dark or black lid. Real scans like that happen. The detector probably finds only the brighter inside of such a card and crops it short. It should recover the full card size even when the edge is just a grey level or two above the lid. We need generated faces and benchmark pages that reproduce this, so the behaviour can be measured and guarded against regressions.

Today `draw_face` takes a face kind, a size, the dpi and the RNG. It paints one of the existing faces, White, Cream, BlackFramed, ColourFramed or FullArt, each inside a 3 mm frame. None of these depends on the page's lid colour, so no face can have an edge that nearly vanishes against the lid. `render_scan` calls `draw_face` once per card, and `benchmark_pages` builds its pages from lids and grids but has no such case. For the detection work aimed at faint outer frames, I need a face whose outermost 2.5 mm band is set relative to the lid.

The simplest face is built on the White face: draw that, keep the region inside a 2.5 mm border, fill the whole card with the lid colour plus 2 on each channel, then put the inside back. This ties the face to the lid. It also means `draw_face` now needs the lid colour, and the only call site, in `render_scan`, passes `page.lid`. I could have added a separate case to the switch with its own frame logic. Putting the check before the switch and reusing the White drawing recursively keeps the inner look the same as a normal light card, so the only thing under test is the faint border. One edge case to watch: a lid channel near 255 would saturate when 2 is added. The lids I pick are dark ones, so that does not arise here.

For the benchmark I add two pages after the strip pages. They use `lids[3]` and `lids[4]`, which I expect are the dark and black lids, though the lid table still needs a check. One page is at 300 dpi and one at 600. Each is letter size with random noise and JPEG quality, and a 2×1 `card_grid` of LidBordered cards with a small rotation. Their seeds and names continue the numbering at 52 and 53. The enum gains LidBordered with a comment describing it. A hard case adds a 300 dpi page on a {42, 40, 38} lid with two rotated bordered cards.

The detector side gets matching work: a pass that pushes a short outline outward to the card's size, and a shared `measure` helper for width and height. The test should pin down that the cropped outline covers the whole card including the 2.5 mm border. It should do so at both dpis and both lids, and the normal faces must not be pushed outward wrongly.